Time-of-day text is parsed separately in several places: form validation, the reminder editor, the appointment editor and slot generation. Each place accepts slightly different input. Reading a typed hour should be defined once, with the stricter variants named explicitly, so the rules cannot drift apart and can be tested on their own.

Today TFUtil_Formularios::TryStrToTime trims the text and tries QTime::fromString with "H:m:s" and then "H:m", returning true on the first valid result. The reminder form has a private lerHora doing the same thing. TFCad_Consultas::Hora_Digitada demands exactly "hh:mm" with ASCII digits. The slot generator uses "H:mm" on trimmed text. I am collecting these into one parser in a new hora_texto header, with a form selector for each variant. TryStrToTime keeps its free behaviour by delegating to futil::parseTime with TimeForm::Free. I keep the stricter forms as named variants rather than folding everything into the lenient one, because the mask and two-digit-minute checks are deliberately strict.

The other call sites have to switch over, and lerHora goes away. Tests should pin each form down. For Free: surrounding whitespace is ignored, and both "9:5" and "9:05:30" are accepted. For Mask: a short string or non-ASCII digits are rejected. For TwoDigitMinutes: single-digit minutes are rejected. Out-of-range hours or minutes should return an invalid QTime in every form.